The fake monitors used by the kernel-backed tests take every message instantly. Real monitors stay busy for a while after a luminance command, and then they refuse or silently drop what comes in. Tests need to put the fake monitors in that state so they can check that bursts of brightness changes still land without any software dimming.

Today the FakeMonitor test helper can only plug and unplug monitors, read back and clear their recorded writes, read their level, and queue a count of refusals with refuseNext. The record marks a write only as "refused" or not. A monitor that acknowledges a write and then throws it away has no representation in the record. The counted refusal cannot model a time-based busy period either, because a burst from a held key or a slider drag only fails when writes come too close together.

I want to add one static setter on the class, setBusyWindow, that takes "none", "nak" or "ignore" and writes it to the module's busy parameter. The setting is global, not per monitor, because the module parameter is global. plugAll has to reset it to "none", as it already clears records and pending refusals, so that one test cannot leak a mode into the next. The comment on writes() also has to mention the new "ignored" suffix.

A test should run bursts in both modes and then check two things. Every monitor should end at the manager's current level, and no recorded write should end in "refused" or "ignored".